The lock-wait observer misses real waits. When a lock attempt is refused but the holder lets go before the tick counter moves, the later grant is never reported, because the wait measures zero ticks. Stress histograms and crash tallies that count contention therefore undercount short waits. What is wanted: every wait that followed a refused attempt is reported once, with its tick count (possibly 0) and the outcome. A lock granted on the very first attempt is still not reported at all.

Today LockWithRetry reports a grant to the observer only when waited plus elapsed is above zero. If the tick source stands still, and a byte held by another handle is released during the first Pause, the retry is granted while both counters are still 0, so the observer is never called. The code treats "ticks passed" as standing for "we had to wait", and those two things differ whenever the holder lets go within one tick.

So I will keep a flag that goes true when TryLock returns kBusy. The grant is reported only when that flag is set, and the tick count passed along may be 0. I considered counting attempts instead of ticks, but a plain refused flag says exactly what matters. It also keeps the quiet case quiet: a byte that is free on the first attempt is granted before any refusal and is not reported. Non-contention failures still return false at once without setting the flag, so nothing changes for them.

For the test, I will build a tick source whose Now() always returns the same value and whose Pause() unlocks byte 0 on a second handle of this process. The test first locks the byte through that second handle, installs an observer that records what it receives, then calls LockWithRetry. It expects exactly one report, (0, granted). Then it unlocks, retries on a free byte, and expects no report. At the end it clears the observer.